Chat log lines carry no time, so a saved log or a long session gives no way to tell when anything was said. Each new message should be able to open with the local time it arrived, in the same form in the visible log and in the kept whole session. Scripts that decide whose line a message is must keep recognising senders correctly.

Today addToLog hands newText straight to the session child and then runs it through markContinuations before appending it and recording its start. I want an optional clock. When it is set, I prefix "[HH:mm] " with the hour and minute formatted through QLocale::c(), so the digits never depend on the user's locale. The stamp is built once and the same string goes to both the session and the log, so the two agree even if the minute turns between calls. markContinuations then sees the stamped line, and I still need to check that the continuation marking copes with the prefix. Taking a std::function rather than reading the system time directly lets a test pass a fixed time.

Anything that reads a sender's name from the front of a line now finds the stamp first. So I am adding withoutTimeStamp, and ScriptInterpreter::isMessageOf calls it before matching the name. To avoid cutting a message that only looks stamped, it strips the prefix only when the clock is set and the message is at least eight characters in exactly the form '[', two digits, ':', two digits, "] ". Otherwise the message comes back unchanged. Tests should cover a stamped line's exact prefix, identical session text, and isMessageOf both with and without times enabled.